Building the kept graph copies and re-reads every record more than it needs to. Each edge record is written into a temporary buffer, copied into the slice's text, copied again into a comma-separated pending string, and then parsed back to make its compact columns. The slice's text and columns also grow by repeated doubling, and each regrowth copies the whole buffer into freshly mapped memory. For workspaces with thousands of documents per slice this costs time and memory. The build should do less of this work while producing exactly the same records and compact columns as today, including refusing the same edges.

Today `RecordWriter::add` is one template for nodes and edges. It writes each record into its own `dispatch::ReplyWriter`, takes the text, passes it to `writer_.written`, and appends it to `pending_`, separated by commas. At `end_node` or `end_edges`, `end_columns` runs `encode_node_columns` or `encode_edge_columns` over `pending_`, which means parsing JSON we produced a moment earlier. For edges, which outnumber nodes, every record is therefore built twice in memory and read once more. I also see no reservation anywhere, so `writer_` and `columns_` grow only by doubling as a slice fills.

Edges are where most of the waste is, and their columns are simple: the kind, both ends, the relation type, the strength, and the id, which is left null when it is the kind's usual one. All of that is on `GraphEdge` itself. So I am adding an `encode_edge_columns(const GraphEdge&, std::string&)` overload and having `add(const GraphEdge&)` write straight into `writer_` and encode the columns from the struct right away. This removes the temporary copy, the pending string and the re-parse. The node path changes less. `encode_node_columns` only reads a record, and a document has a single node, so `add(const GraphNode&)` still writes through a temporary but keeps the text in `node_`, and `end_node` encodes from that. I also want to avoid allocations on the edge side: building the usual id in a fresh string just to compare it is wasteful, so the helper in the columns file should compare views against the prefix and against the ends.

Failure has to behave as before. When an edge does not fit, `columns_failed_` is set and later documents give no columns, matching what happened when the pending run failed to encode. This only works if the struct overload leaves `out` untouched on refusal, so partial output never ends up in `columns_`. Since columns are now appended one edge at a time, `begin` has to record `columns_before_`, and `columns_written` reports the span from that point. When a document writes zero bytes, the columns stay empty, as they did before.

For the growth problem I am adding `expect(more, written)`. The build loop calls it after `kSampled` documents of a slice, and only if more documents remain. It reserves room for the rest at the per-document rate seen so far, plus a quarter extra. Before relying on this I need to check whether `ReplyWriter::reserve` takes a total size or an added amount. For `columns_` I pass the current size plus the estimate, so the two calls should be made consistent.

The test has to show that the two encoders agree. For each case, I write an edge with `common::write_reply`, encode the resulting record with the string overload, encode the struct with the new overload, and require the same result and the same output. The cases are: every usual-id shape, a relation type in Chinese and one containing a quote, missing relation type and missing strength, an id that is only the prefix, an id with extra text, a prefix from a different kind, and a kind the graph never writes. In the refused cases the output must be left exactly as it was.